The platform layer has no way to send SCSI commands to drives. Code that needs to talk to a drive directly, on real hardware or on the emulated bench, has no service to reach. Every platform should offer this service next to its clock, processes and volumes.

Right now the services bundle holds the debug output, processes and volumes, among others, as owned pointers. Platform hands each one out by reference through an accessor that dereferences the pointer. Nothing in it reaches a drive's devices, so the bench's emulated drives have no way in. I'm adding a ScsiPassThrough service to PlatformServices, owned the same way, with a scsi() accessor that works like the others. The other choice would be a separate object the caller passes around, but keeping it in the bundle means each platform chooses its own implementation. The bench then supplies BenchScsi, which opens a device through the bench's shared BenchDevices.

The accessor dereferences without checking. Every platform's services must therefore set scsi, or the first call breaks. The bench platform's constructor needs a look, and so does any other place that fills PlatformServices, including test fakes. A test should open a bench platform and open a device through scsi(). It should get null for a drive that does not exist. It should also check that a device handle kept after the bench closes fails cleanly.